This standalone run program keeps its own copy of the private-folder setup. The copy covers only config, data, cache and the executable path. It leaves HOME, the runtime folder, the login session's runtime folder, the credential store and the session bus pointing at the real user's environment. The test suite isolates all of these. The program should get the same full isolation, from a single shared definition, so the two cannot drift apart again.

Right now the local UsePrivateFolders in this file creates config, data, cache and bin under the temporary root. It sets the three XDG variables and the testing executable path, and nothing more. QuorTest::UseFolders in the test support code already does a stricter job. It also redirects HOME, makes an owner-only XDG_RUNTIME_DIR, points QUORTOOLS_RUN_USER_BASE at a private folder, switches the credential backend to None and aims DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. So the two copies have already diverged, and this program is the weaker one.

I could extend the local function, but that would keep two copies that will drift again. Instead I'm moving the full version into a shared fixture library as QuorFixture::UsePrivateFolders. UseFolders will call it, and this program will call it in place of its own function. The comment about everything staying in `root` moves to the call site. The only include needed here is fixturelib/uPrivateFolders.h, and I still need to check that this program links against that library. Afterwards, a check that a run leaves nothing outside the temporary root would pin this down.